On the form for trees, a left double click on the department tree reloads it only when the click lands on a node. A double click on the empty area below the last node does nothing. The form-of-study trees already react to their free area. The department tree should reload on a left double click anywhere in it, whether on a node or on the free area, so the behaviour is consistent.

Right now TreeViewKaf has a TLeftDoubleClick, which is built on the view's doubleClicked signal. That signal only fires over an item, so the empty part of the viewport gets ignored. The form-of-study trees handle their free area through a file-local FreeAreaDblClickFilter, and that class is tied to QTreeWidget. I'll turn it into a general TFreeAreaDoubleClick for any QAbstractItemView and put it next to TLeftDoubleClick. It will own itself on the viewport, install itself there, check with indexAt, and return QObject::eventFilter instead of consuming the event. The form-of-study trees switch over to it. For the department tree, I'll pull the reload into one lambda that keeps the IsRequestInProgressMy guard, and pass it to both helpers. That way a node click and a free-area click behave the same. The two helpers don't overlap, because one only fires over items and the other only where there is no index.

The existing OnlyTheLeftDoubleClickActs test should get a free-area case for the department tree. It expands the first top-level node and double clicks near the bottom of the viewport. It also asserts that itemAt returns nothing there, so the click really is on free area. The case reports the expanded state of the top node, which a reload probably resets. Since only the left button is meant to act, that state should change on a left double click and stay put for the other buttons. The comment above the test needs updating to match.